The test fixtures copy the same block that writes the general form sets A01 to A11 and the FRAGEA01/FRAGEA08 position files. The exchange fixture and the standard fixture form set both carry it. When the general-set contents change, every copy must be edited alike, and a missed copy quietly makes the fixtures disagree. These fixtures should share one definition of that data.

WriteExchangeFormSet writes FKORRA01 to FKORRA11.SEQ into the form-set folder. Each file starts with "Satz n". Set 1 also gets the form-3 line for Wohnfläche, and set 8 gets the Hausakte folder line. It then writes FRAGEA01.pos with two positions on form 3 and FRAGEA08.pos with one on form 1. WriteFixtureFormSet holds the identical loop, so the two can drift apart. I'll move the block into one helper next to PosLine in the shared fixture header, taking the TempDir and the version folder `v`. Both writers then call it, and the output stays byte for byte the same, including the CP1252 byte in "Wohnfläche".

Some test files define their own Installation struct. Its general sets carry only "Satz" and it has no FRAGEA files, so it is deliberately thinner. I won't force that onto the new helper. Those tests should instead share their own installation fixture. The existing exchange and form-set tests should keep passing unchanged, which shows the extracted fixture writes the same files.